Running the program in practice mode (--simulate) or as a window tour (--tour DIR) currently reads and writes the user's real settings, event log, calibration records and backups. A practice session can therefore alter real settings and mix invented gauge data into genuine records. A tour run can leave traces from earlier runs. Practice should instead keep its own settings and records, carried over from one practice run to the next. A tour should start clean in a profile under its directory. The real profile must stay untouched in both cases. If the tour's directory cannot be prepared, the program should refuse to start and say why.

At start-up, main parses the command line and then builds the event log, the calibration settings and the QApplication, in that order. Nothing looks at whether --simulate or --tour was given before these objects find their files. StartLog works out the documents folder on its own, using QStandardPaths::writableLocation with a fallback to ~/Documents. SettingsStore works out its ini path from QSettings' user scope. CalibDialog::RecordsPath and BackupActions::Folder each compute the documents folder again. So practice and the tour land in the same places as real work.

The root of the problem is that each caller decides for itself where the user's things live. I want one answer to "where do files go", set once at start-up. A small core profile module can keep an installed profile: real, practice or tour, with a folder. It can give the documents folder and the settings file path. It can also say whether the profile is simulated, and offer a file-name helper that marks practice output. The other approach would be to pass a mode flag into every consumer. That means threading it through EventLog, SettingsStore, the dialogs and the backup code, and any call site I miss would go back to the real folders without anyone noticing. With one installed profile, every caller already routed through it follows automatically.

Order matters here. The profile has to be installed after the command line is parsed but before anything is read or written. That means before InstalledEventLog starts and before the calibration settings load. The call therefore goes right after the parse check in main, inside the same block. The tour option takes priority over --simulate. The tour's folder is DIR/profile and must be emptied first. Preparing it can come back Ready, NotEmptied or NotMade. The two failures print a translated refusal naming the folder to stderr and exit with the tour's failure status. Since no display has been opened yet, stderr is the right place for that message. Practice uses its own persistent folder and never fails at this stage.

Several other places need updating. StartLog takes the profile's documents folder, so the QDir and QStandardPaths includes can go from this file. SettingsStore uses the profile's settings path. CalibDialog and BackupActions take the folder from the profile and pass their file names through the profile's name function, so practice backups carry a visible "ИМИТАЦИЯ-" prefix. EventLog records whether it was started in a simulated profile, in an atomic set by Start, and then marks every entry. Record JSON gets a simulated flag and mode when the record came from simulation. The command-line client deliberately stays on the real profile. It also no longer creates the documents folder itself, so I still need to check that the log's own folder creation covers that.

Edge cases: --tour given together with --simulate should behave as a tour. A leftover tour profile that cannot be cleared must stop the run; carrying on would mix two runs. An empty documents path is still handled by EventLog reporting the folder error.

Tests should check the following. Without either option, paths match today's user-scope locations. With --simulate, the settings, log, records and backups all resolve inside the practice folder, and file names carry the mark. With --tour, DIR/profile is emptied before use. A folder that cannot be emptied or created gives the tour-failure exit code and the matching message. Log lines in a simulated profile carry the mark, starting with the very first entry.